When the "fp" list is missing, the catalogue reads it twice, first for titles and then for family headers, and the pupil gets the same "missing file" warning twice. Each missing file should be named only once per start. Every read should still mark files as missing, and the next start should warn again.

Today FaltaFichero always calls MostrarAviso with MensajeFaltanFicheros(path) and then sets FaltanFicheros. Some lists are read more than once during a load, so the same path gets reported each time. "fp" is the known case: LoadLines60 reads it for the titles and LoadDashLines60 reads it for the family headers. Deduplicating at each call site would be fragile, because any new double read would bring the problem back. Instead, the messages module can keep a set of paths already named in this run. It shows the warning only when a path is inserted for the first time, and it still sets FaltanFicheros on every call, so callers keep seeing the flag.

That set has to be cleared at each start. ResetAll currently calls ClearErroresDatos, so I'll give it a ResetMensajes that clears both the data faults and the named paths. Tests should cover three things. First, a path read twice in one start gives one message, but each read sets FaltanFicheros, even after the flag was cleared between the two reads. Second, a different missing path is still named. Third, after ResetAll the same path is named again. The catalogue-level test for a missing "cas/fp" should expect exactly one message and a load that carries on.